The program writes every connection change to its log, but the only way to see how the connection behaved over time is to read the entries one by one in the grid. Users want a History page that shows, per day, how long the line was online, offline or not monitored, and figures over a chosen period. Jumping from a day to its entries on the Log page should be possible. Users also want an optional desktop notification whenever the connection goes online or offline, so a drop is noticed without watching the tray.

The main form header today knows the log, the tray icons, the instance lock and the start-up options, but it holds nothing about history or notifications. I plan to keep the history page's logic in a separate source file beside the form, uniMain_history.cpp, so the header only needs forward declarations and a few members. Those members are the feed that watches the log data set, the view, the page widget, a historyStale_ flag and a DesktopNotifier pointer. The feed is attached as a view on the log table. Appended and posted rows are added to the history as they come, which is cheap. Any other change, such as an edit, insert or delete in the grid or a reopen, marks the history stale, and it is rebuilt from the table only when someone next asks for it. I prefer this to recomputing on every change, because the log can hold a million entries.

The notifier is injected through SetNotifier rather than created inside the form, so tests can pass in a fake. NotifyChange fires only for "Online" or "Offline" entries, and only when the user has asked for notifications, which cbNotifyOnChangeClick toggles. HistoryDayClick has to find the right row even for a day without entries: it should use the last entry before that day, or the first entry after it when there is none before. An empty log gives -1. A run killed at its Offline entry must end at that entry and not stretch to midnight. Tests should check the bars and hints over a prepared log, the day-click navigation, and that notifications are sent only when the ini setting is on.